The project is being made to build cleanly with variable-shadowing warnings turned on, but this file still produces them. In both the boolean and value walkers of `Collection`, each branch of an if/else-if chain declares a pointer called `v`, and each later `v` shadows the earlier ones. The warnings should go away with no change in behaviour: the same nodes are visited in the same order and the same field windows are collected. This matters so that the warning can be kept on for the whole codebase.

`Collection::boolean` and `Collection::value` dispatch on a variant with chains of `if (const auto* v = std::get_if<...>(&node.node))` and `else if (const auto* v = ...)`. A variable declared in an if condition stays in scope in its else branch. So every `v` after the first shadows the one before it, even though each is only used inside its own branch. The code is correct as written. The shadowing warning is the only problem. Related spots in the project (lambda parameters named like the enclosing parameter, nested uses of the try macro, locals reusing an outer name) are probably being cleaned up for the same reason.

The simplest fix is to give each branch's pointer its own descriptive name: comparison, logical and negation in the boolean walker, and arithmetic, call, a name for the identifier case and one for the aggregation case in the value walker. I could instead restructure the dispatch with std::visit or with separate ifs that return early, but that changes the code's shape for a naming problem, so renaming is the smaller and clearer step. One catch is that `identifier` and `aggregation` are already member functions of this class. A local named `aggregation` would hide the member, and `aggregation(*aggregation)` would then fail to compile, so those two locals need names that do not clash with any member. I also have to check that `call` and the others don't collide with members.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing tests that collect field windows from boolean and arithmetic expressions, calls, identifiers and aggregations should pass as before, and the file should compile without any shadowing warnings.